The table-driven tests keep their data in .tsv files, and each test looks up its table through the fixture helper. Many of them also add their own check that the table has at least some number of rows. I want the tables stored as .txt files and named in each test only by their path under the test data. Finding the file should happen in one place, so the tests read as plain loops over their rows.

In this file, ReadColorText builds a path with testing::fixture("viewer/data/colortexts.tsv"), reads it with testing::readTable, asserts more than 20 rows, and then loops. spanCases reads viewer/data/spans.tsv the same way, and its comment names data/spans.tsv. I'll have both call readTable with the relative .txt path directly, fix the comment, and rename the data files to match. The other tables across the suite get the same treatment.

The risky part is dropping the ASSERT_GT floors. Those floors are what stop a missing or empty table from silently passing a loop that never runs. So before I remove them, I need to check that readTable, or whatever it now uses to resolve the path, fails loudly when a file is absent or has no rows. If it doesn't, that check belongs in the helper, not back in every test. Tests that assert an exact row count, such as the folds and colornames ones, keep those counts because they pin specific content. The whole suite should still pass after the renames, and I'll confirm that a deliberately missing table makes a test fail.